When reading kernel drivers from a captured machine tree, the module directory is looked up with the plain path. A symlinked /lib, as in a merged /usr, then leads outside the tree. A release string like "../.." can also name folders outside /lib/modules or /boot. Only real module folders of that tree should be read.

Right now ModuleDatabase builds host_dir_ with where.Path(system_dir_) and hands it to kmod_new. In a captured root, /lib is often a link to usr/lib. A plain path join follows that link on the host, not inside the captured tree, so kmod may read the host's modules. I'll switch to HostPath(where, system_dir_), which resolves links within the tree. It probably returns an optional that is empty when the path cannot be resolved. In that case I leave host_dir_ empty and return before creating a kmod context, the same as for an empty release.

The release comes from /proc/sys/kernel/osrelease in the tree, and it is just text. In ReadKernelDrivers I clear it when it holds a '/' or is "." or "..". The module database and the /boot/vmlinuz-<release> name then both fall back to the empty-release path. Tests should cover a merged-/usr tree whose modules are found through the inner link, and a "../.." release that yields no database and no kernel image.